Very thin pages, such as one pixel high and a million wide, or ten by a million, make the reader build enormous turned frames. A thin page turned off its axes has a bounding box close to its longest side squared. Even reduced to a quarter, that can be far larger than the page itself, and with no frame limit set it is not reduced at all. Thin blob crops read at an angle have the same problem. Reading should cost roughly what the page's pixels cost, whatever its shape. Ordinary pages should keep the frames they get today.

Today `Frames()` adjusts only the frames that are not a multiple of 90 degrees, and only when `settings_.linear.framePixels` is positive. It computes the bounding box of the turned page inline from the cosine and sine of the angle. If that area exceeds the limit (the full limit on 45-degree multiples, half of it otherwise), it scales by the square root of the ratio, but never below 0.25. Take a page 1 wide and 100000 high turned by 45 degrees. Its bounding box is about 5e9 pixels, while the page has only 1e5. At the 0.25 floor that is still around 3e8. With no frame limit nothing is scaled at all. `ReadQuarterTurn` likewise calls `MakeFrame` on a region at the blob's angle at scale 1, with no check on how much margin that creates.

The cause is that the only bound is measured against a fixed frame limit, and the scale floor stops it from working on extreme shapes. I want a second bound that is relative to the page: a turned frame should never hold more than a few pages' worth of pixels. Four is a good multiple. A square page at 45 degrees takes 2, and a 5-to-1 page takes about 3.6, so ordinary pages never reach it. I'll put that factor in a constant next to a new helper that returns the bounding-box pixel count of a turned, scaled image, computed the way `MakeFrame` sizes its output. The helper replaces the inline arithmetic, and `ReadQuarterTurn` can use it too.

In the frame loop, every off-axis frame gets this ceiling whether or not a limit is set. When a limit is set, the existing scaling with its 0.25 floor stays as it is. The ceiling then becomes the smaller of four pages' pixels and the larger of the limit and a quarter of the page's pixels. Only after that do I reduce further, below 0.25 if necessary, to fit the ceiling. I use the max with pixels/4 so that a page already inside the old behaviour is left alone. For any page up to 5 to 1, the 0.25 floor already brings the frame under a quarter of the page's pixels, so the new cap doesn't bind and those frames come out exactly as before. Removing the 0.25 floor outright would also work for thin pages, but it would change the frames of ordinary pages, and I don't want that.

For blob crops I take the simpler route: if the crop turned to the blob's angle at scale 1 would exceed four times the region's pixels, `ReadQuarterTurn` returns false instead of building the frame. A thin crop turned far from its sides would be mostly white margin, so it is not worth reading. The right-angle frames (0 and 90 degrees) are exact turns, or enlarged by 2 only when the area is under 1e6, so they stay within four pages and need no change.

To test this without a real page, I'll split the logic into a static `FramesFor(width, height, kinds, settings, inverted)` and have `Frames()` forward to it. That means making `Frame` public in the header. Whatever file holds `Radians` and `MakeFrame` gets the new helper and constant.

The test should loop over every profile, with and without a frame limit, in both passes, and over shapes from 1x100000 and 1000000x10 down to 3x3 and up to 16384 square. Off-axis frames must stay within four pages' pixels, and within max(limit, pixels/4) when a limit applies. Right-angle frames must stay within four pages. For ordinary shapes, the scale must match the limit's scale with the 0.25 floor, as before.